The source files are formatted inconsistently. Include lists are not in sorted order, long calls and initializer lists are wrapped in several different hand-made layouts, and case labels are sometimes stacked on one line and sometimes not. Any edit near these spots pulls in unrelated whitespace noise once someone runs the project's formatter, which makes real changes hard to review.

Please bring the code into line with the project's formatter settings, across the library, editor and fuel-model sources, so that formatting is stable. Behaviour must not change in any way.

In this file the local includes list data/WholeFileWrite.h after the two library headers, and the standard headers place algorithm after cstdlib, so neither group is sorted. Several long expressions are wrapped by hand. One is the setError call in ReadBoundedFile that reports a file larger than the limit. Another is the modelError lambda in SerializeLibrary, and a third is the message in overwriteBlocked. Each keeps the first argument and the string literal on the same line and hangs the .arg chain underneath. The fifteen-element numbers array is set out in two aligned columns, and the structured-binding loop over FuelModelID and Description breaks inside the braced list.

None of this is wrong. It simply is not what the formatter produces. Each of these was probably laid out by hand before the formatter settings were fixed, so running the tool now rewrites them. That is the noise the task wants gone.

I could hand-edit only the spots that bother reviewers, but that leaves the tree partly formatted, and the next person to run the tool gets the same churn. I would rather run the formatter over the affected sources and accept its output as it stands. The result in this file is that includes are sorted within each group. Long setError calls put each argument on its own line, with the .arg continuation indented under the literal. The numbers initializer goes one element per line. The same pass touches other files too. Stacked case labels split onto separate lines, single-line "case N: return" statements are broken up, and continuation lines of long boolean and string concatenations in return statements get a smaller indent. Some calls and lambdas that were wrapped early are joined, such as the AddCopy argument list and the touched lambda in ReplayChange.

The one place where formatting can affect meaning is include order. Moving data/WholeFileWrite.h ahead of the library headers only matters if one of those headers relies on something brought in earlier, or if WholeFileWrite.h itself relies on them. I expect the headers to be self-contained, but a clean build will confirm it. Moving algorithm above charconv is harmless, since std::min is only used in function bodies after all the includes. Otherwise I need to check that the numbers array still holds the same fifteen values in the same order, because SerializeLibrary writes them in that order. A reflow must not drop or swap an entry. The message strings must also come through byte for byte, including the adjacent-literal joins in overwriteBlocked and ModelGoneMessage.

This also needs to hold across the other files the formatter touches. Every switch keeps the same case values and the same returns, and the fallthrough groups in englishFromMetric and metricFromEnglish still share one body. The sameValues comparison keeps every term; only the indentation of its continuation lines shifts.

For verification, the project must build without warnings that were not there before, and the existing tests for library serialization, snapshot replay and unit conversion must pass unchanged, since no behaviour moves. The more useful check is that running the formatter a second time over these files produces no changes. If a formatting check is added to the build, that idempotence is what it should pin down.